When a grid reads the rest of a long list in slices, every slice makes it redo its whole layout and repaint the rows already on screen, even when the new rows all land below the last visible row. Only the scroll bar should change then, so the grid stops flickering and doing needless work while the rows come in. Rows that land where the list shows them must still be painted.

Today readRest calls ds->ReadSlice() and, if more rows remain, queues itself again with a zero-delay timer. The rows a slice appends go through the model, and QTableView answers with a full doItemsLayout that repaints the viewport. The frozen first-column view, a plain QTableView, does the same. I want to skip that whenever the new rows are all out of sight. So before the slice I note the row count and the last row shown, using rowAt on the viewport's bottom pixel. After the slice, if that last row was valid and not the final row, and the count grew, I record the new count. Otherwise I record -1. I override doItemsLayout in the grid, and in a small FrozenColumn subclass, to call only updateGeometries when the recorded count equals the model's current count. I clear the recorded count when I check it, so a later layout is complete again. A model reset also sets it back to -1.

I don't call viewport()->update() by hand, because the layout request is what does the repainting. Matching the row count guards against other changes that come between the slice and the layout. SetFrozenCols has to create FrozenColumn in place of a plain QTableView. The test should count paint events on the viewport as the rest is read. With only 3 rows read first, the new rows land in view and get painted. With 60 rows read first, they land below the view and the rows shown are not painted again.